Installing a mod file can mean copying a large file, and today that copy just runs. It shows no progress and cannot be stopped, so the app seems frozen and the user can only wait. The copy should report how far along it is and honour a cancel request. It should leave no half-written file behind, and the installer should then report the mod as not installed.

Right now copyNoReplace opens the source and target, with the target opened as NewOnly. It then reads in blocks of 1 << 20 bytes and writes each block with writeAll until the read comes back empty or a read or write fails. Nothing outside can see or stop that loop. I will give it an optional JobControl pointer. Before each read it checks cancelled(). If the job is cancelled, it closes the output, removes the partial target file and returns "Cancelled.". After each write it reports the running byte count against in.size(), with a "Copying <name>..." message. A null job keeps the old behaviour for callers that have none. I use an error string rather than throwing a cancellation exception, because every caller already treats the returned string as the result.

Callers have to change along with this. copyFileGroup should go through copyNoReplace instead of QFile::copy so that split packages gain progress and cancel too. The installer's direct and group copies should run inside a job, tell a cancel apart from a real error, and skip the size/next-step advice when the user cancelled. Tests should pin down three things: progress ends at the total, a cancel mid-copy leaves no target file, and a null job copies the file as before.